Several commands print library text raw: titles, field text, picker rows, share text and file paths. A title holding a newline, a carriage return or invalid UTF-8 can break a line or forge output lines. Each such string should print as one escaped line, and valid UTF-8 should stay readable. A command that takes a path should also accept a path with spaces.

Today `printable` goes through the text one byte at a time. It escapes backslash, \n, \r, \t, and control bytes below 0x20 or equal to 0x7f as \xHH. Every other byte passes through, including stray bytes that are not well-formed UTF-8. Many commands never call it anyway. They call `to_string`, `str` or `text` on an NSString, and the share command only swaps \r for a space. I'll make `printable` walk by UTF-8 sequence length. A valid multibyte sequence is copied whole, and a byte that starts no valid sequence is escaped as \xHH. Then I'll add `printableText(id)`, which returns "" for nil or anything that isn't an NSString and otherwise escapes its `UTF8String`. Callers get one helper instead of repeating the nil and type checks.

For paths, a `restOfLine` flag on Command lets `runLine` replace the split words with everything after the command name. Leading whitespace is skipped and inner spacing is kept. Tests should cover an embedded newline, a stray 0x80 byte, a valid accented title printed unchanged, a nil title giving an empty string, and a path that contains two spaces.